A "Dry volume" parameter event inside a block should change the output starting from that block. Rendering the same input with the same settings should give the same output every time. That includes the main thread passing each block's parameter changes on to listeners before the block runs. Offline renders and tests need this determinism so their results can be compared.

The ParamEvents test renders a quiet tone twice. The first render has no events. The second sets "Dry volume" to 100 at eventTime, and the test checks that the output differs starting from the block holding that event. In the other test files, host values now change the parameter on the audio thread, and listeners such as a processor's parameterChanged are told later, on the main thread, through pumpMainThread. If the render harness does not let the main thread pass each block's changes on before the block, the block's result could depend on when the main thread ran. It could then differ from one render to the next. The render has to do that pass for every block so the event is heard from its own block.

A single comparison against the plain render cannot show that the result repeats. So I build a third instance, changedAgain, with the same settings, and expect its output channels to equal withEvent's exactly. The assertion covers all three instances, and a comment states what the render guarantees. The existing check that the change starts in the block where it arrives stays as it is.